When a file is written with permission to replace what is there, the target is judged only once, at the start. If the existing file is made read-only, or a directory appears at that path while the new content is being written, finishing can still replace it or fail in a confusing way. Each platform behaves differently: Windows re-checks read-only but not directories, POSIX does not re-check at all, and the in-memory test file system neither. Finishing should judge the target again, by the same rule as at the start, on every platform. A refused target must stay untouched.

Today Win32OutputFile::Examine encodes the rule inline. An existing directory, or a link to one, is refused as CannotCreate with kNotRegularFile. With ExistingFile::Keep the answer is Exists. A read-only target is refused unless it is a link. PlaceOverExisting re-reads the attributes with GetFileAttributesA. It treats a missing entry (not an unseen one) as gone and places the file as new. It re-applies only the read-only check, and bases the link exemption on target_.link from the start. A directory created meanwhile is never caught there. The POSIX Judge and MemoryFileSystem::CheckNewFile each carry their own copy of the same rule, and neither Place re-judges. So the three layers disagree about what finishing does.

Patching the missing directory check into each Place would leave three copies drifting apart again. I would rather pull the decision into one shared rule. It takes plain facts about the target: directory, file, link, or something else, plus whether it is read-only. It also takes the path, the existing-file choice, and the platform's own wording for "is a directory". Each layer then maps its native data onto those facts. On Windows that is the directory, reparse-point and read-only attributes. POSIX uses st_mode and the write bits. The memory layer uses its directory set and the entry's flag. The rule must keep the old ordering. Directories are refused first, and on POSIX anything irregular is named as such before the Keep check. A link is never refused as read-only.

On Windows, PlaceOverExisting can simply call Examine again with ExistingFile::Replace. It discards the temporary and throws if refused, and falls back to PlaceNew when the target no longer exists. I need to confirm that Examine treats the unseen-entry case the way the old IsUnseenEntry branch did. The link exemption now follows the link status at finish time rather than at start, which seems more correct. POSIX Place should fstatat without following links and run Judge when replacing. The memory Place should apply the rule too, and its Stage should now record staged_. Write should refuse after Stage on POSIX and in memory, and the OutputFile comments should describe both behaviours.

Tests should start a replacing write, then make the target read-only before Finish. They should expect CannotCreate with the old content intact and no temporary left. The same goes for replacing the file with a directory, on every layer. A target deleted meanwhile should still be placed as new. A link should still be replaced even if its own attributes say read-only. Write after Stage should throw Incomplete.